A figure field (amount, discount, number) can still hold text that is not a figure, whether pasted, typed over, or kept after its refusal. Today a save or Enter can go ahead regardless: Enter moves on or presses a button, and a guarded save runs its step. A window should store nothing while any such field holds a refused text. The user should land in that field and see its notice again.

Right now saveGuarded just runs the step and handles a failure by logging, undoing pending work and showing a message. keyPressed on Enter goes straight to moveFocusOnEnter or pressFocusedButton. Neither checks whether a line edit that takes a figure currently holds text its rules refuse. A refused "2,5" or "150" stays in the field and is either stored or skipped. TMB already knows how to refuse a figure, and it is getting HoldsRefusedFigure, RefuseHeldText and RefuseHeldFigure. So I'll add figuresRead on the form, which returns false when RefuseHeldFigure finds a field. saveGuarded calls it for the window that owns the focus widget. Because saveGuarded is static and shared with the main window, I can't use `this`. The main window's own saves have no figure fields, and a qobject_cast to TBaseForm quietly skips it.

On Enter, an editable QLineEdit that RefuseHeldText refuses consumes the key, so focus doesn't move and no default button fires. Read-only edits are left alone. A test should type "150" into the group discount, confirm nothing is stored and the field stays focused, and check that the notice is the percentage one.